When an alarm rings, it does not reliably show itself. In the kids view, a feeding alarm leaves the user on an unrelated page, and a bed-time alarm leaves its Stop button out of reach. Neither alarm puts up a desktop notice or brings the window forward. Every ringing alarm should open its own page with Stop and Snooze, show a notice titled for that alarm, and bring the window to the front. This matters most on a machine with no audio device, where nothing is heard. The second list's column should also say "Feeding Time" in the kids view.

Right now SleepSetup has a single flag, ringTurnsPage. Sleep() sets it true and Kids() sets it false, so in the kids view a ringing alarm leaves the page where it is. The kids tests pin that behaviour down: the feeding alarm stays on "Sleep Graph" and the bed-time alarm stays on "Baby Journal". I want every alarm to bring its page forward, so the flag has no reason left to exist. What actually differs between the two setups is text. That is the second list's column header ("Get up" versus "Feeding Time") and the notice titles ("Time for Bed" / "Wake up Alarm" versus "Baby's Bed Time" / "Feeding Alarm"). I'll replace the flag with secondListColumn, bedNoticeTitle and secondNoticeTitle.

Every reader of ringTurnsPage has to go. The view needs to build the header from secondListColumn and hand the matching title to the notifier when an alarm rings. Tests should check the page name, that the window is raised, the notice title and text, and that Stop withdraws the notice. For the kids view, they should also check that the bed-time page comes forward with its Stop visible even though the shelf does not list that page.